RunFilePath checks the run folder name with its own pattern, which accepts only "SR" followed by exactly four digits. That rule can differ from the project's shared notion of a run folder. The path builder should accept exactly the run folders the rest of the program recognises, so the two never disagree.

Today RunFilePath keeps a private static QRegularExpression, kRunFolder, matching "^SR[0-9]{4}$". It also checks the file name against kNumbered: six or more digits, a dot, then anything without a slash. It returns an empty QString unless both match. The folder rule is duplicated. Wherever else run folders are named or parsed, a change there, say to more than four digits, would make this function silently refuse valid folders, or accept ones the rest of the code rejects. I'll drop kRunFolder and use RunFolderNumberOf from core/RunFolderName.h. I'm treating a negative result as "not a run folder", which is presumably its contract. That contract needs a check, since an unusual result such as 0 or a failure value would change which folders pass.

The file-name check stays as it is. A test should pin down that a well-formed folder still gives "folder/file". Malformed names such as a bare "SR", wrong letters, or a trailing slash should still give an empty result. Whatever RunFolderNumberOf accepts beyond four digits should now pass here too.